The guard that stops deletes, copies and moves of root, system and other protected folders can be got around with a symbolic link. A link that points at the data root's parent or at the home folder names a protected folder just as its real path does. The guard should judge the folder a path finally leads to, not how the path is spelled. A path it cannot resolve, such as one that runs through a link loop, should be refused. Ordinary folders reached through a link must keep working. Client files must never be lost this way.

The guard behind SafeFileOperation, SafeFolderCopyMove and IsOperableFolder already refuses plain spellings of protected folders, including forms like "/usr/../", with one error box. It probably normalises the text of the path and compares that with the protected list: the roots, the data root, its parent and the home folder taken from HOME. That reasoning stops at text. A path through base/links/parent/<rootName> leads to the data root, and base/links/home leads to the user's home folder, yet neither spelling looks like a protected folder. The request goes through and deletes client data.

My fix is to resolve each path to the real folder before judging it. Resolution has to cope with a trailing separator, "." components and a trailing "*" wildcard. For the wildcard I resolve the folder part and judge that. A second option would be to refuse any path that contains a link at all, but that is too blunt. Deleting base/links/parent/<rootName>/data/0001 is an ordinary operation: it must succeed with no box, remove the real folder and leave data in place. When resolution fails, because of a loop (loop1 and loop2 point at each other) or because a path component runs through one, I refuse rather than fall back to the spelling. A guard that cannot tell where a path leads should not allow it.

The refusal message must keep quoting the path as the caller wrote it: "ルート・システムディレクトリは、削除できません。<" + path + "> \r". It must not quote the resolved target. Refusing a link to home must also leave the link itself in place. The link staying a symlink shows that the link itself was not touched. Copies and moves share the same judgement, so SafeFolderCopyMove with FO_MOVE from the home link has to refuse with a single box. Any other callers of the guard probably share that path, but I still need to check them.

The test builds a home folder holding books.txt and points HOME at it. It creates the parent link, the home link and the loop pair, then walks the list of refused spellings. For each spelling it expects false, exactly one Error box with the exact text and, for the non-wildcard paths, IsOperableFolder false. Afterwards the database file and books.txt must still hold their contents, and the home link must still exist. It then checks the refused move. Last, it checks that the deep folder reached through the link is deleted quietly while the data folder stays.